After a serial port is closed, it still claims to have keyable modem lines and still reports the last line failure from the session that just ended. That stale state remains if a later reopen fails. A closed port should report no modem lines and no line failure.

Today both the Win32 and POSIX ports reset line state only in OpenComPort, and only after an open succeeds. close() releases the handle or descriptor but leaves modemLines_ and lineFailure_ untouched. So between sessions, and after a failed reopen, the object reports an earlier port's capability and error. On Win32, open also forces modemLines_ to true before probing setRts(false) and setDtr(false). That exists only so the probe can run, and the failures it records are then cleared right away.

I'll make close() own the reset: it sets modemLines_ to false and clears lineFailure_ on both platforms, and open no longer clears. On Win32 the forced true goes away. The probe runs with modemLines_ already false, so its failures are probably not recorded. I need to check that setRts and setDtr still act on the handle when modemLines_ is false, and that the constructor starts with modemLines_ false. POSIX open keeps its fstat/pseudo-terminal check. A test should close a port that has a recorded failure and confirm both fields report nothing, including after a reopen that fails.